The end-to-end tests and the shortcut unit tests each carry their own copy of the code that lists a folder's files and reads back a shell link's target and arguments. The copies have already drifted apart. One test helper is wanted that both suites use.

Right now the e2e helper header declares its own LinkInfo and FilesIn. Its ReadLink throws only when the shell link object cannot be created. If the file fails to load, it quietly returns empty strings. Its FilesIn expects a trailing backslash and sorts the names. The shortcut tests keep a private Link with a `path` field and a ReadLink that returns an optional. Their FilesIn appends its own backslash and does not sort.

I am moving both into a shared support header in a testing_support namespace. It holds the optional-returning ReadLink and the sorted, trailing-backslash FilesIn. In this header I re-export FilesIn with a using-declaration and keep the e2e ReadLink as a thin wrapper. The wrapper still calls CoInitialize, because the shared version needs COM already initialised. It now throws "cannot read the link" whenever the link cannot be read, so a bad link fails loudly instead of comparing empty strings.

Other code has to follow. The shortcut tests must pass a folder with a trailing backslash and read `target` instead of `path`. Install tests must spell testing_support::LinkInfo. The tests should still check one app.lnk per folder with the right target and arguments.